Renderer records can still be built straight from the live setting globals through "current" shortcuts beside the pass-context path, so worker rays could read a setting while a pump writes it. Every record should come only from a pass context's settings, and tests should use an explicit snapshot.

Right now `contour_surfaces_from` is a template over a settings reader. Its comment names both `LiveSettings` and a pass context's snapshot as callers. `current_contour_surfaces()` is declared next to it as the live-globals entry point. Other headers have the same shortcuts: `ContourClassifier::current()`, `BoundaryClassifier::current()`, `current_light()`, the light overloads that drop their `Light` argument, and `current_surface_walk_params`. `SurfaceTrilinearKernel` also defaults its light to `current_light()`. Keeping them means new callers can quietly reach for globals on a worker thread. I am dropping the whole live path: `LiveSettings` goes, and so do all the current-style helpers. I am not guarding each global read instead, because that would leave two ways to build the same record.

In this header I remove the `current_contour_surfaces` declaration and reword the comment so it names only a pass context's settings and its opacity table. The template stays, since tests still call it with a snapshot. Its definition elsewhere, and any remaining callers, still need a look. The surface-classify test should now build its record from `core_test::settings_now()` and `tf_opacity`. It should check that iso, iso_opacity and the extra-surface count still match the globals it set.